The texture recipes can fill, blur, paint a sky cube and scatter craters, but they cannot make a space backdrop. There is no way to lay soft nebula wisps over a base colour, and no way to sprinkle a starfield. Recipes need two new commands. `clouds` takes a colour, a number of cells and a seed. `stars` takes a count, a brightness and a seed. Both must give the same picture for the same seed and draw over what is already painted. Cloud pictures must tile without a visible seam, since backdrops repeat. Bad arguments must be reported with their line, as the other commands do.

Today `elPaintTextureRecipe` reads commands in order and paints into `recipe.picture`. Each command checks its numbers through `colourAt` and reports a line-tagged error when they are out of range. The only randomness is in `paintCraters`. It takes a raw `uint32_t` seed, turns it into xorshift state with `seed * 2654435761u + 1`, and draws from `nextRandom`, which sits below `paintSky`. I want two more seeded painters, so I will pull the seed-to-state step out into a small `seeded` helper and move `nextRandom` above all the painters. `paintCraters` then takes a ready state. The arithmetic is the same as before, so crater pictures should not change. I will also add a `unitRandom` that gives a value from 0 to 1 from the low 16 bits.

For clouds, the obvious shortcut is random pixels followed by the existing `blur`. That gives no control over the size of the wisps, and I would have to check whether the blur wraps at the edges. Tiling is the hard requirement, so I will build it in from the start. I will use value noise on a lattice whose neighbour lookups wrap modulo the cell count, with smoothstep interpolation between corners. Five octaves each double the cells and halve the weight. Because every octave's cell count divides the picture's unit square evenly, the right edge interpolates back toward the left column's values, and the seam disappears by construction. Each octave gets its own seed offset so they do not line up.

The summed noise mostly sits between about 0.35 and 0.7. A plain mapping would give a hazy wash, not wisps. I will keep only the part above 0.42, spread over 0.25 and clamped, then square it for soft edges. Below that threshold nothing is drawn, which leaves dark gaps. Painting is additive through an `addLight` helper. It adds colour times strength, clamps each channel with `clampByte`, and raises alpha to at least the strength. On an opaque fill the alpha stays 255. On a clear picture the wisps show where they are.

Stars use the same `addLight`. Each star gets a position from `nextRandom`, one of three tints (white, bluish, warm), and a strength of `full * (0.15 + 0.85 r³)`, so most stars are faint and a few are bright. Stars with `r` at 0.9 or above also light their four neighbours at 0.4 of their strength. To keep the unsigned maths simple, the left and up steps are written as `w - 1` and `h - 1`, and `addLight` takes coordinates modulo the picture size. That means a cross on the edge wraps instead of writing out of bounds. Brightness is clamped to 0–255.

Argument limits: clouds need 1 to 64 cells. The finest octave is then 64 shifted left by 4, which keeps the lattice vectors modest. Stars allow 0 to 1000000. Both require the seed, so the argument count alone rejects a missing seed. Putting seeding inside `seeded` also means a zero seed becomes state 1, not the zero state, which xorshift never leaves.

Tests should reject `clouds` with 0 or 65 cells or a missing seed, and `stars` with -1 stars or a missing seed. A clouds test over a fill should check that only the cloud's own channel rises while the others stay put and alpha stays 255. It should check that there are bright wisps and truly dark gaps. It should check that differences across the wrapped edges are no larger than between neighbours inside. Finally, the same seed must repeat the picture and another seed must change it.